In narrow grid cells, such as a portrait image or a small thumbnail size, a stack's badge gets elided into something unreadable. Probable stacks fare worst, because the ellipsis drops the word that marks them as probable. Badges should still say the stack kind, the frame count and whether it is probable, even in a narrow cell.

Today the grid gets its badge through stackCell, which returns a pair of the label and the closed flag from stackBadge. The painter sizes the tag to the image less 8 and elides the label to fit. A label like "PANO · 2 · probable" therefore loses its tail first, and the tail is the part that matters. Eliding harder cannot fix that. I want the coordinator to also hand over a compact label. compactLabelTexts builds on labelTexts and swaps in the closed probable texts "HDR · %1?" and "PANO · %1?", so the question mark keeps the probable marker. A new gridBadge returns a StackBadge carrying the label, the closed flag and the compact form. I keep stackBadge, which still returns the pair, because other callers may still use it.

The LevelGrid callback type becomes std::optional<StackBadge>, and the adapter then just forwards it. The painter picks the full label when it fits the frame, falls back to the compact one, and elides only as a last resort. It also lets the tag shift left into the frame beside a portrait image. For tests, the closed certain stack's grid badge should have the same full and compact labels. A probable stack's badge should be "PANO · 2 · probable" in full and "PANO · 2?" in compact form.